The intake screens need an order's garments in the form the terminal expects. Each garment comes first, and each of its accessories follows as a row of its own. Money is in fen, the discount is per garment, and a subtotal set by hand is shown when there is one. Today there is no such view. Garment amounts are not computed in one shared place. Printing takes one discount for the whole order, not the garment's own discount. The price a garment had at intake is lost once the catalogue changes. Accessories typed in by hand also have no agreed id in the list text.

Right now a Garment's unitPrice is the catalogue price of its service, taken from product_services. It is -1 when the garment has no catalogue entry. The garment carries no discount. The print code's ticketGarment is handed a discount from the caller, so every garment on a ticket shows that one value. annexDesc lives privately in the print code and writes the annex id as a number. That means a hand-typed accessory comes out with whatever annexId it holds, probably 0, instead of something the screens can recognise.

I want unitPrice to mean the price at intake. So ofOrder should prefer the row's own unit_price and fall back to the catalogue's price, then -1. I'll add a discount field that defaults to 100, and ticketGarment will read g.discount. The arithmetic goes into one free function, amounts, so the intake path and whatever writes garments compute the same figures. For a sized garment, count is in hundredths of the unit and the amount rounds to the nearest fen with +50 before dividing by 100. The discount rounds down. A chgSubtotal of -1 or below means none was set; 0 counts as a real hand-set subtotal. annexDesc moves into the garments module so the labels and the intake screens share it. It writes ids as strings, with "null" when annexId isn't positive. The labels' output changes from numeric ids to strings, and that still needs checking against what the labels expect.

intakeRows returns the whole order and intakeRow a single garment, null if it's unknown. Tests should pin down the following. amounts rounding: for example, price 1500 with count 150 by size gives 2250, and with a discount of 88 the sale is 1980. A hand subtotal overrides. annexDesc should produce "null" for a hand-typed accessory. Accessory rows should have type 2 and follow their garment. The ticket should show each garment's own discount.